The date/time wrapper and the rich-text and item-body types carry extras that the real Notes API does not have: a zone flag and zone offset on dates, a MIME-part item type, and a list of "not whole" reasons for converted Internet mail. These should go, so that the wrapper matches the real API. Stored date-times that end in a zone, as Internet mail keeps them, must still parse to the same wall-clock values.

Today LNDatetime::Parse accepts an optional zone after "YYYY-MM-DDThh:mm:ss". That zone is either "Z" or "+hh:mm" / "-hh:mm" with hh at most 23 and mm at most 59, and a zone after a time with no date is rejected. The parser then records the zone in hasZone_ and zoneMinutes_, and HasZone and GetZoneMinutes expose it. Those accessors go beyond the real API, as do LNITEMTYPE_MIME_PART, LNRichText::GetNotWholeReasons and ItemBody::not_whole. I am removing all of them together. Callers of these members, probably the body-conversion code and its tests, still need a look so they stop reading them.

I can't simply go back to rejecting anything after the seconds. Mail dates are stored with the zone they were sent in, and rejecting the suffix would make those values unreadable. So the parser keeps the same validation: "Z" alone, or exactly six characters with a sign, two-digit hours, a colon and two-digit minutes, and a date required. It no longer stores the zone, and the value stays the wall-clock time of that zone. I fold the checks into one condition on a local utc flag instead of keeping empty branches. Tests should pin down that "2024-01-02T03:04:05+01:00" and the "Z" form parse with hour 3, that "+24:00", a missing colon or a trailing extra character fail, and that "03:04:05Z" without a date fails.